The main window pushes the canvas cursor to the window system every time it syncs its state to the widgets, even when nothing about the cursor has changed. That sync runs for every mouse event and every replay frame, so the same cursor is rebuilt and handed over again and again. This is wasted work and may cause flicker. The cursor should be set only when the wanted cursor actually differs. It must still follow modifiers right away, for example switching to the add-selection cursor while Ctrl is held and back on release.

Today the tail of MainWindow::syncUi calls canvas_->setToolCursor(cursorFor(display.cursor)) without any condition. The method already keeps a record of what it last showed for other pieces, such as lastTitle_, progressShown_ and progressMaximum_, and it refreshes the progress from those. The cursor has no such record. So each sync builds a fresh QCursor from the CursorKind and sets it on the canvas. That probably sends a CursorChange event and a call into the window system each time, and syncUi runs for every mouse event and every replay frame.

I'll follow the same pattern the window already uses and remember the last CursorKind shown. I'll store it as std::optional<CursorKind> shownCursor_ in the header, which needs <optional> and canvas/tool_modes.h included there. It starts empty, so the very first sync always sets a cursor. Comparing the CursorKind is cheap, much cheaper than building the cursor and comparing cursors. One edge case to keep in mind: this assumes nothing else changes the canvas cursor behind the window's back. If something did, the cached value would go stale, so that is worth a look.

The test should install an event filter on the canvas that counts QEvent::CursorChange. It enters the relevant mode with M, moves over the drawing area away from the sizing border, and calls syncUi several times; the count should stay at zero. Pressing Ctrl should then give exactly one change, with the cursor image equal to selectAddCursor(), and releasing Ctrl should give a second change back to selectCursor(). Comparing cursors by image needs a small helper that uses the pixmap, or the bitmap when the pixmap is null.